In the sample browser, every press on an entry starts another preview on an idle channel while the earlier ones keep playing. A few quick presses on a long file stack up overlapping copies until every channel is taken. Then pads and new previews find no idle channel.

Only one preview should ever sound. A new press should cut off the one still playing, and so should loading a preset. Shut-down must still free whatever preview is left. A slot's own sound must never be cut or freed in the process.

Right now `previews` is a vector. `playPreview` first runs `releaseFinishedPreviews`, which, under `SDL_LockAudio`, frees each entry whose channel has stopped playing or now holds another chunk. It then pushes the new sound. Nothing stops a preview that is still playing, so a long file pressed repeatedly fills every channel. The existing test even expects `kSlotCount` previews. `releaseAllPreviews` only runs at shut-down.

I'll replace the vector with a single `Preview`, where a null sound means there is none. A new `stopPreview` calls `Mix_FreeChunk` on it and clears it. Freeing the chunk also halts whichever channel is still playing that chunk, and only that one. So I don't need to track the channel to stop it, and a slot sound that took the channel over is untouched. I still need to check that `Mix_FreeChunk` on a null pointer is harmless, because `stopPreview` runs even when nothing plays. `playPreview` calls `stopPreview` before decoding, so two decoded previews never exist at once. If the mixer then declines the new sound, it is freed and the preview simply stays empty. `releaseFinishedPreviews` now decides under the lock and frees after unlocking, since freeing probably takes the audio lock itself.

Shut-down switches to `stopPreview`. The preset load path should also call it, which still needs a look. The tests should pin three things. Ten presses on a long file leave exactly one non-slot channel playing. A slot sound that takes the preview's channel is not freed. A preset load silences the preview.